When the document-number search list holds many invoices, loading rows far down the list is slow, because the database steps over every earlier row to reach each page. Pages near the end should load as quickly as pages near the start.

Right now the search button hands searchPage_ a page callback that calls TradeDocumentNumberPage with only offset and count. That ends up in KeyedOrder::page as an ascending "order by … limit … offset …" query. For a page near the bottom of a long list, the engine skips almost every row before it reaches the page. KeyedOrder::page is being taught to read back-half pages from the end when it knows the row count. So here I only need the total. The handler already computes TradeDocumentOrder(setup_).count(connection()) for setNumbers, so I'll hoist that into a local `total`, capture it in the lambda, pass it through TradeDocumentNumberPage, and give the same value to setNumbers. Counting once also keeps the model's row count and the paging arithmetic in step.

The total captured in the lambda goes stale if rows are added after the search opens. The page code clamps the page size to total − offset and the skip to zero, so a stale value should not give a negative limit. It is still worth a look. In the test I'll grow the invoice table so the list holds 1002 rows. I'll then check that the last row is 001100 and is current, and that row 700, which is past the midpoint, holds 000799 and row 500 holds 000599. That pins down the ordering of pages read from the end.